The optimiser tool's --seed is not checked as it should be: a value outside the range of a 64-bit unsigned whole number is probably not refused with a clear message, and the help does not give the allowed range. Also, when the optimiser itself fails partway, the tool has no way to report it and goes on as if the search ended normally. The wanted outcome is that bad seeds are refused plainly and a failed search says why, keeps any history, and writes no best design.

Today `Arguments::seed` is a `std::uint64_t` filled directly by CLI11, so whatever range handling CLI11 applies decides what happens to negative or oversized seeds. The study tool is getting the same fix. I'll store the seed as a string defaulting to "1" and pass it through the shared `study::parseSeed` from study/sampling.h inside `searchOptions`, so both tools accept and refuse exactly the same text. The help will state the range 0 to 18446744073709551615, and `type_name("SEED")` keeps the usage line readable now that the option is a string. I could add a CLI11 range check instead, but a single shared parser keeps both tools consistent. The study tool calls `parseSeed` early so a bad seed is refused before any work starts. I should check whether `searchOptions` runs that early here too.

`SearchResult` is gaining a `failure` string: a one-line reason when the optimiser could not continue, with the trials so far kept. In `runOptimizer` I'll check it after `writeHistory`, so the evaluations already done still reach the history file. It has to come before `noFeasible` and the best-design output, so a half-finished search never passes for a finished one. The refusal gives the number of trials, the optimiser's reason, states that no best design is written, and mentions the history only when one is being kept.

Tests should pin down several cases. 18446744073709551615 must be accepted. One past it, negative values and non-numbers must be refused. The default must still be 1. A failed search must produce the message with the right trial count, include the history clause only when --history is given, and leave no output folder written.